The GCI value test builds its sample text with a loop that takes several lines for a one-line job. It is meant to read as a compact statement of what it checks, so the text-building step should be as short as its neighbours and should say clearly what it produces.

Right now the loop in GetValAndSetValWorkOnTheLinesTheyAddress runs i from 0 to 21. The first nine lines come from the lines table and the rest come from gci_sample::CarLines(3). Each line is appended to text and then a separate append adds "\r\n". That spreads two appends over a braced block. Other tests in the suite are being tightened the same way: intermediate variables are folded into their single use, and try/catch loops become one expression. So I want this loop to be a single statement that appends the chosen line with "\r\n" already attached.

The one thing to watch is precedence. The conditional has to be parenthesised before "+ "\r\n"". Both branches are std::string, so concatenating with a literal is fine. The resulting text must stay byte-for-byte the same, so the existing GetVal and SetVal expectations keep passing unchanged and pin this down. No new test is needed.